In the running application, the estimate view's document commands do nothing useful: there is no overheads page, no wanted-total correction, no document requisites, processing or properties dialogs. The commands should open their dialogs in the shipped program, as they do under the view's tests.

In main the startup only calls RegisterCatalogLibrary before constructing CVelmApp and binding kIdrEstimate to CVelmView. The view no longer knows the settings and document dialogs directly; it reaches them through runners and factories that something must install, such as SetOverheadsPageFactory, SetTotalCorrectionRunner, SetRequisitesDialogRunner and SetProcessingDialogRunner. Nothing installs them in the real program, so those commands have nothing behind them. The settings and docdialogs libraries each offer a single registration entry point, so main only needs to call RegisterSettingsLibrary and RegisterDocDialogsLibrary beside the catalog one.

The calls belong before the app is constructed and InitInstance runs, matching where the catalog registration sits. That way no view or command can run before its runner exists. The view tests register for themselves and clear the hooks in teardown, so they pin down dialog behaviour, not startup. A smoke check that the runners are set after startup would still be worth a look.